Two places hand-roll the same escaping for showing text in log lines and error messages. The trigger persistence code prints optional values as Some("…") or None, and the dashboard quotes found values. The copies have already drifted: a NUL byte comes out as \0 in one and \u{0} in the other. I want a single shared way to render these debug forms, so every log line and error text shows values the same way.

Right now the trigger persistence code has a file-local debug_optional that returns "None" or wraps the text in Some("…"). It escapes quotes, backslashes, \n, \r and \t, and writes other bytes below 0x20, plus 0x7f, as \u{hex}. The dashboard's debug_quoted does the same job for a plain quoted string, except that it also maps '\0' to \0. So a NUL byte reads differently depending on which module logged it. The cause is plain duplication, and each further copy makes the drift worse.

I don't want the persistence code to include the dashboard's json_text header just to reach debug_quoted. That would make trigger storage depend on a UI-facing module, which is probably the wrong direction. Instead I'll put both helpers in a small platform header next to the logging code. Probably debug_optional should be built on debug_quoted, so the escaping rules exist once. In the dashboard header I'll replace the declaration with a using of the platform function. That keeps kestrin::dashboard::debug_quoted working for its current callers, and the escaping loop and the fmt include can leave json_text.cpp. save_trigger's upsert log then calls platform::debug_optional. The new source file probably has to be added to the build, and I should check which targets must link it.

Tests should fix the exact output. None should be checked, and so should Some with a quote, a backslash, newline, carriage return, tab, a NUL (now \0 in both forms), another control byte such as 0x01 giving \u{1}, and 0x7f giving \u{7f}. Ordinary characters and bytes of 0x80 and above should pass through unchanged. The dashboard's quoted output should match its previous behaviour exactly.